The scanner-service client talks to the scanner queue in Windows-1250. We can already read Windows-1250 bytes into text, but we cannot turn text back into those bytes. Without that, commands and payloads cannot be sent with their Polish letters intact. A matching encoder is needed that round-trips every byte the decoder understands and writes "?" for anything the code page lacks. Separately, some callers need upper and lower case for ASCII letters only, leaving Polish letters untouched.

Today stream_to_text decodes bytes below 0x80 as themselves and maps the upper half through kCp1250High, and nothing goes the other way. I want the reverse to work off that same table, so that decoding and encoding can never drift apart. I'll do a linear std::find over kCp1250High for each non-ASCII character and emit 0x80 plus its index. A reverse hash map would be faster, but the table is small and these texts are short commands, so the plain search is enough. QString's own codecs are not an option because the project keeps its own table. Anything not found becomes "?". A surrogate pair has to produce a single "?", not two, so when a high surrogate is followed by a low one I skip the low one. The header comment should promise exactly that.

The test should decode all 256 byte values and encode them back unchanged. That only passes if no character appears twice in the table; if one does, find returns its first position. The test also needs a Polish pangram plus the euro sign, and a mix of euro, Cyrillic and an emoji to check one "?" per character. ScannerServiceClient and the test queue server will use this for request bodies and reply payloads. The ASCII-only case helpers flip bit 0x20 for letters in the given range. Unlike QString::toUpper, they never touch ą or ł.